The key builder that turns range text into key values and the solver that writes text for it each split at the separator with their own copy of the same rule: split outside parentheses, then strip one pair of enclosing parentheses. The solver only writes a segment it has checked will split back to the same value, so the two copies must always match. Today nothing keeps them matched, and a change to one would quietly break range keys. Both sides should share one rule.

The solver file has SplitKeyText, which works on std::u16string. The relation code has SplitValues, which works on std::string and is used by BuildKeyFromText. Both keep a depth counter that goes up on '(' and down on ')' only while it is above zero. Both split at the separator only when depth is zero, always push the final value, so a trailing separator gives an empty last value, and strip one pair of parentheses when a value has at least two characters and starts with '(' and ends with ')'. KeySegmentText depends on this. It returns the value unchanged if it splits back to itself, tries the value wrapped in parentheses next, and otherwise returns nullopt. That check only holds if the solver splits exactly the way the key builder will. So I move the rule into one helper, SplitKeyValues, in engine/util/key_text.h, and have both files include it.

The two callers use different string types. A shared template, or overloads over one body, probably covers both, and I still need to confirm that the helper really handles char16_t and char. Both local copies go away. While editing the relation file's includes I also move code_pages.h into sorted order. For tests I want to pin the shared behaviour for both string types: a separator inside parentheses is kept, only the outer pair of parentheses is stripped, a stray ')' at depth zero is kept, and a trailing separator yields an empty value. I also want KeySegmentText to still wrap a value that contains the separator and to return nullopt when even the wrapped form does not split back to the value.